The main window does not say which USB adapter it is linked to. When several adapters are plugged in, or when the device URI picks one by serial number, the adapter lamp only says "linked" or "not linked". Nobody can tell from it which one was opened. When the named adapter is absent, the status reason gives no hint that only that adapter is waited for. A replayed recording that ends, or that departs from what was recorded, shows up as the adapter disappearing. The window should name the linked adapter and say why it is waiting. It should also report the end of a replay and any difference it found.

Today `showLamps` builds both lamp names through one small lambda. It picks `m_lampLinkedFormat` or `m_lampNotLinkedFormat` and fills in the caption beside the lamp. The adapter lamp therefore carries nothing about which device the link opened. `linkChanged` only clears the version fields and calls `showLinkProblem`, so the lamp text is refreshed elsewhere, probably at every ESC answer, as the comment in `applyWindowTexts` says. For the adapter lamp I want a separate `usbLampName`. When linked, it names the path from `m_session->link().devicePath()` and, where known, the serial number. That needs two new translatable formats, one with the serial and one without, loaded next to the existing ones in `applyWindowTexts`.

The serial is not on the link itself, so I take it from `m_survey`. It is the same survey already used to explain why an adapter cannot be opened. I match entries with `transport::pathsEqual` against the open path. Running the survey on every lamp refresh would be wasteful, so `noteOpenAdapter` caches path and serial in members. It runs from `linkChanged` and re-surveys only when the path actually changes. When the adapter goes, it clears both fields. Without a survey the serial stays empty and the shorter format is used. With no recorded path, the lamp falls back to the plain "linked" text. `linkChanged` should then call `showLamps` itself, so the name updates right away rather than waiting for the ESC to answer.

Next is the no-adapter reason. When `adapters` is empty, `linkProblem` returns `NoAdapter` and the details say nothing about a device URI that names a particular adapter. I ask `devices::selectionOf(*m_port)` for the selection. If it is named, I append a translated line built from its `text()`, "Only the adapter %1 is used.", to the details, and the tooltip then shows it. A test opens `hid:serial=no-such-adapter-7f3a` and runs for a while. It should find a red USB lamp, the no-adapter status text, and a tooltip containing "Only the adapter serial no-such-adapter-7f3a". That last part depends on how `text()` formats a serial selection, so it is worth checking.

Then replays. A `ReplayPort` calls an end handler when the recording runs out or when the program departs from it. That call happens inside a port call, deep in session code, so I must not touch the form or open a message box from there. `followReplay` stores the pointer and installs a handler that queues `showReplayEnd` onto the dialog with `Qt::QueuedConnection`. `showReplayEnd` puts either "replay ended" or "replay differs" into the status field. When there is a difference, it also shows a warning box with the difference text.

The replay's end takes the adapter away, and `showLinkProblem` would then overwrite the status with a no-adapter reason that nobody needs to fix. So once `m_replayEnd` is set, `showLinkProblem` keeps restoring it and returns early. The CLI session makes the same call: it ignores the removal after a replay failure.

In the destructor I clear the end handler before closing the link. Otherwise `closeLink` could report a "departure" into a dialog being torn down. That includes a queued lambda capturing `this`, though Qt drops queued calls whose context object is gone.

Separately, `showHelp` gains a place to look: `../../share/tessaro/README.md` relative to the program directory. It covers a packaged install where the binary lives in `lib/tessaro/` and a launcher sits in `bin/`. It is listed first, ahead of the existing `bin/` relative place.